The command line drives a window that nobody ever undoes in. Today every event it runs still records undo steps, which copies the whole window each time, and there is no way to reset the window between calculations. It should record nothing and start each calculation fresh without rebuilding the window.

At present History always records. begin() opens an undo step, and end() calls record(), which captures the window. put() ends by capturing the window again into last_. For the command line's window none of this is ever read, so each event pays for copies of the window that nobody uses, up to the capacity of 200 steps. I'll add a recording_ flag, true by default, and a stopRecording() that clears it and calls clear() so no old steps remain. When recording is off, begin() and end() still keep depth_ so nesting works, and they still call userEventBegan and userEventEnded at the outermost level, but they skip the undo bookkeeping. put() returns right after restoring, before it sets last_.

Rather than rebuild the window for each calculation, I'll expose snapshot() and restore(), which wrap capture() and put(). put() already runs with restoring_ set, which probably keeps handlers from reacting. A test should pin down three things. After stopRecording, events leave no undo steps. userEventBegan and userEventEnded still pair up when events nest. restore() returns the window to the state held in the snapshot.